Today each program of the project keeps its scenes and settings in a "FileData/" folder beside its own executable. When rmt4 and rmt4ctl are run from the build tree, they sit in different folders, so they do not see each other's scenes or settings. Both programs should use one shared per-user data folder, wherever their executables lie. That folder should be settable through RMT4_DATA_DIR, then XDG_DATA_HOME, then HOME, with scenes in a subfolder. What older builds left beside the executable should still be readable but never written again.

Right now ComputeAppFolders takes the executable path, XDG_DATA_HOME and HOME. It sets sceneDirectory to the executable's parent folder plus "FileData/". It sets fallbackDirectory to "$XDG_DATA_HOME/rmt4/" when that value is absolute, otherwise to "$HOME/.local/share/rmt4/". The settings store writes into sceneDirectory first and only falls back to the data folder when that folder can't be written. So where the files end up depends on where the binary lives. The window program and the command-line client built in src/ui and src/cli each get their own FileData. A setting changed in one is invisible to the other. That is the actual bug.

The code suggests a cheaper fix: have the client look at the window's FileData. That hard-codes a relative layout and still writes into install or build trees. I'd rather make the data folder the single primary place. fallbackDirectory becomes the data folder itself, chosen by RMT4_DATA_DIR, then XDG_DATA_HOME plus "rmt4/", then HOME plus ".local/share/rmt4/". sceneDirectory becomes that folder plus "scenes/". The executable-relative folder moves into a new legacyDirectory field, which stays readable so older scenes and settings aren't lost, but nothing writes there. I'm adding a settingsDirectory() accessor that returns fallbackDirectory, so callers state their intent instead of reusing a field whose name now misleads. RMT4_DATA_DIR is used as-is, without an "rmt4/" suffix. It names the folder, which is handy for tests and for pointing a tool at a temp directory.

For edge cases, RMT4_DATA_DIR should follow the same absolute-only rule as XDG_DATA_HOME. A relative or empty value falls through to the next source, and so does nullptr. A small lambda that returns the text only when it starts with '/' keeps all three checks uniform. If nothing usable is found, fallbackDirectory stays empty and sceneDirectory must stay empty too, never "scenes/" relative to the current folder. So I derive the scene path only when the data folder is set. legacyDirectory stays empty for an empty executable path, as before. Trailing slashes on the inputs must not double up, which WithTrailingSeparator already handles.

Beyond this function, CurrentAppFolders has to pass getenv("RMT4_DATA_DIR"). The header doc and struct comments need rewriting. The settings store has to write into settingsDirectory() and read legacyDirectory as a last resort. When the data folder can't be written, the store now reports failure rather than spilling beside the executable. The scene listing and saving code probably needs a look so it lists legacyDirectory and the older scenes in the data folder alongside the new scenes subfolder. The settings store tests need updating to the three-field struct.

For the tests in this file, the first case should build folders for two executables in different build-tree folders with the same environment apart from a trailing slash on XDG_DATA_HOME. It should assert that both get identical scene and settings directories under the XDG path, and that legacyDirectory is still the executable's FileData. A table-driven case should pin the priority order. An absolute RMT4_DATA_DIR wins. A relative one is skipped in favour of XDG. An empty or unset one with unset or relative XDG falls to HOME, and a HOME with a trailing slash gives the same result. Every row should also check that sceneDirectory equals the expected folder plus "scenes/".

The "unknown places" test must now also check that legacyDirectory is empty when the executable path and HOME are empty. The real-process test should check that legacyDirectory, not sceneDirectory, sits beside the test executable. Its scene directory now depends on the environment, so it can't be pinned there.